When an address is typed in hexadecimal, the address-settings check misreads it: "0x1FF" is taken as 0, while the value cell stores 511. The check then judges a different number than the one stored. It should read the text exactly as the value cell does.

CheckAddressSettings reads the "addr" text with platform::Atoi, which stops at the first character that is not a digit. "0x1FF" becomes 0, so it passes the fits range for the "A.Len" frame length. It also skips the rule that an address above 255 needs length "11" and the first protocol. The integer value cell in Parameter::CheckAndSetValue now reads typed numbers through model::ReadTypedNumber with hexadecimal allowed. I use the same reader here, with kWholeInt and hexadecimal switched on, so both checks see the same number.

If the text is not a number at all, I return true instead of false. The value check refuses that text anyway, probably with its own message, and I don't want a second, misleading address refusal.

Tests should cover these cases. "0x1FF" is refused with length 8, and refused with length 11 on a protocol other than the first. It is accepted with length 11 on the first protocol. Text that is not a number gets past this check.